When the application quits while a model download is running, the partially received temporary file can be left on disk. This happens because the transfer thread is never stopped in an orderly way. Quitting should leave no temporary download file behind. It should also not create the downloader just to tear it down, and no download may start after quitting has begun.

Today `shared()` keeps its instance in a function-local QPointer, so nothing at quit time can ask whether a downloader exists without creating one. `cancel()` only bumps the generation and resets state. The worker on the transfer thread can keep writing its temporary file. A transfer that is already queued to the worker may also never run. In both cases the file outlives the process. I'll move the pointer to a namespace-level QPointer so that `sharedIfMade()` can return it or null. I'll also add `shutDown()`, which cancels, then quits and waits on `m_thread`, relying on the worker to abort its transfer and remove its files as it ends.

The remaining gap is a transfer queued but never delivered. I'll record its temporary path in `m_transferTmp` in `beginNext()` and clear it in `onFinished` when the worker reports that path. After `wait()`, whatever remains in `m_transferTmp` gets removed. The quit path elsewhere probably needs to call this. A test should quit mid-transfer and during a queued start, and check that no temporary file is left and that `sharedIfMade()` stays null when nothing was made.